Loading a pod from a disk file seems to cost far more than decoding the same bytes already in memory. Models are made of many small fields, each read on its own, so any per-read overhead in the disk stream multiplies. Our benchmark only covers the allocator and memory streams, so this gap cannot be seen or tracked. I want the benchmark to show how long a realistic model pod takes to read from disk and from memory, and how many times slower the disk path is. The aim is for the disk path to stay below twice the memory cost.

Today the benchmark times small allocations, byte-by-byte buffer growth, typed writes and line reading. It covers nothing that touches a real file. Its `measure` helper prints a line and throws the elapsed time away, so two timings cannot be compared in code. Pod loading from disk goes through the disk stream one small field at a time. If that stream asks the system where it is, or how much is left, on every read, the cost grows with the number of fields rather than the number of bytes. The disk stream is meant to count its own size and position, which should remove most of that, and I want a number that shows whether it worked.

I have `measure` return the milliseconds so I can compute a ratio. For the workload I build one model with 6000 vertices and 11000 triangles, about 540 KB in a pod, because many tiny fields are exactly where per-call overhead shows. I save it with `mebo_save_pod` into a fresh directory from `mkdtemp`, placed under `TMPDIR` or `/tmp` if that is empty. Then I load the file back into a buffer with `mebo_load_file`, so both timings decode identical bytes. The memory side resets `position` to 0 and calls `mebo_load_pod_file("", bytes)` for 20 rounds. The disk side calls `mebo_load_pod(path)` for 20 rounds. The ratio is printed against a target of under 2. I report it rather than assert it, because timing on shared machines is too noisy for a hard check.

Edge cases are mostly about cleanup. If `mkdtemp` fails there is nothing to clean, so I just return. If loading the file back fails, I skip both timings but still unlink the file and remove the directory. Each pod is destroyed right after loading, so the 20 rounds do not pile up memory and distort the allocator. The label goes into a 64-byte buffer through `snprintf` and includes the size in KB from `bytes->size / 1024`. I call the whole thing at the end of `main`, after the existing measurements, so their output stays as it is.

Correctness belongs in tests, not the benchmark. Since the disk stream will track size and position itself, a test should check that after every kind of call its bytes-left count matches what `fstat` and `ftell` say. That means reads, typed reads, `fgetc`, lines ended by CR or holding a NUL, seeks both ways, partial items, reads past the end, and writes in "wb" and "ab". A pod test with bitmaps of every depth, each followed by a palette, should confirm the reader consumes exactly what each item holds, so no later item shifts into the wrong slot.